When a user row has no readable weight, for example because another program wrote it, saving a new event in the event editor should still store the event. Its calories count as 0, and the user is told why. Today the dialog itself holds the rules behind the editor: the wind bands per measurement system, the weight caption and conversion, the gear offered, the saved page order and whether laps follow the event's type. None of these can be tested without opening the window. They should sit with the rest of the editor's testable logic, and the dialog should only show their results.

TEventEditor already keeps the course offer, the lap types offered and the records built for a new event. It also has Save, which throws with nothing stored when the store fails, and AddResult, which hands back the record stored last. Everything else about what the editor offers lives in the dialog code. The dialog is now being split into weather, vitals, laps and gear parts, so each of those parts needs one shared, widget-free source for its rules. I am adding static helpers for each rule. WindBandNames returns the seven bands in kph or mph, with the stored wind value as the index. WeightCaption returns "Weight (lbs)" or "Weight (kgs)". UserWeightOffered converts the weight from the scale the user row was made with. GearOffered keeps only active, undeleted items and sorts them by name, ignoring case. LapsTakeEventType is false only when a class is chosen and that class is multisport.

PageOrder reads the saved three-digit order. It looks at no more than the first three characters. A digit from 1 to 3 names a page, and any other digit becomes 0. A character that is not a digit stops the reading, and failure gets a message naming that character. Because pages read before the bad character are kept, the caller can still use a partial order.

The calorie problem is the main behaviour change. A user weight that is not a number probably makes the calorie count fail inside Save, and that throws the whole save away. I don't want to loosen Save itself. Instead, Store takes the context by value, puts "0" in place of an unreadable weight, then calls Save and AddResult. It reports the result in a TStoreOutcome. A store failure means nothing was stored. A failure to build the result record is reported separately from the store. The weight note is only raised when calories were actually counted. The dialog then decides how to show each case.

TStoredEntry gains Valued(i). When failure is set, the last measurement listed was checked but its value was not read, so only the measurements before it count as read. Tests should cover: each band list having seven names; PageOrder with "213", "4x1" and a short string; the gear filter with null items and sort stability; a weight of "abc" storing the event with a note; and Valued at the last index with and without a failure.